When a host sets the input window on a capture board while frames are arriving, the interrupt thread can read the window half way through the change. It sees the host's raw values before the board's fit has put its own window back. A frame copied in that gap, and the DMA transfer the copy re-arms, can then use a window that was never fitted. The result is a wrong byte count and a corrupted image. Transfers, copies and the handlers should only ever see a window after its fit is complete. The field-show mode the handlers read should also be read consistently.

Today ProgramCaptureDma and CaptureFrame run on the interrupt thread. They read InWindow directly: its Width and Height, and through Height() and Width() for the copy. InWindow, StbWindow and OutWindow are plain members. The host's setters write them and then call the board's Apply*Window fit, which clamps them or replaces them with the fixed geometry. Between the host's store and the end of the fit, the interrupt thread can copy a frame sized from the unfitted values. It then re-arms the next transfer with those values. FieldsShowMode is also a plain int32 that the handlers read for field duplication.

I considered making the windows atomic or locking around every host operation. TTvSignal is a multi-field struct, though, and the host code does a lot of read-modify-write on InWindow, StbWindow and OutWindow. Locking all of that is invasive. Instead I'll keep the working copies as they are. Each fit will publish a snapshot when it finishes, through a private Publish guarded by a mutex held only for the copy, and the interrupt-side code will read through FittedWindows(). The fit hooks in the board (ApplyInWindow, ApplyOutWindow, ApplyStrobeWindow) must call the matching Publish*Window at their end. ApplyInWindow publishes the input window before it chains into the strobe fit. CaptureFrame must take the height from the published window, shifted by FrameFactor, rather than from Height(). FieldsShowMode becomes std::atomic. Other boards' fit hooks probably need the same publish calls, which still needs a look.

The test starts capture, then writes a half-size InWindow straight into the device without a fit. Across two frames it checks that the transfer byte count stays kWidth * (kHeight + 1) and that every destination pixel matches the expected full-size image.